Each graphic view (table, section, plan) sets up the page column and row, margins, canvas, zoom and printer pixels-per-mm on its own before drawing a page. The copies are already uneven. The table sets all of these fields. The section and plan views set the page indices only after computing the grid origin. The pixels-per-mm formula is written out three times. The per-page state should be prepared the same way everywhere, from one place.

Today TTableau::DessinePage, TCoupe::DessinePage and TPlan::DessinePage each assign PageColonne, PageLigne, DecalageX, DecalageY, CanvasImpr and Zoom by hand, and each computes PxParMmImpr. TTableau calls a free helper in its anonymous namespace for this. TCoupe and TPlan repeat the LargeurPage over LargeurMm expression inline, with the same guard that gives 0 when LargeurMm is not positive. These fields all belong to the TGraphique base, so the setup belongs there too. I will add a protected DebutPage on TGraphique that takes the page, margins, canvas and zoom. I will also add a const PxParMmImprimante member that reads the printer through contexte_. The free function in the table file goes away, and TTableau::NombrePages calls the member instead.

In TCoupe and TPlan, the start-of-page call has to come first, before OrigineGrille. That moves the PageColonne and PageLigne assignments earlier than they are now. I should check that OrigineGrille does not depend on those fields. It does not appear to need the old values. The existing checks on PxParMmImpr > 0 keep their meaning, because the zero-width guard is unchanged. A test should confirm that a printer with zero LargeurMm still yields no drawing and no pages. It should also confirm that the page indices and offsets are identical for all three views.